When two players of the same user (the 32-bit and the 64-bit) share one settings key, whichever closes last overwrites everything the other saved, including account, directories and the enabled switch. Each engine should save back only what it changed itself, so the other player's changes survive.

Today SaveSettings writes every row of kSettingRows and the whole directory list from this engine's copy, whatever it touched. The only exception is "submithost", which is written only when m_serverChosen records that SetServer changed it. So a player that only edited the proxy port still rewrites username, password and the directories with the values it loaded at start. That wipes out what the other player saved meanwhile. I mean to extend the m_serverChosen idea to everything. I add m_changedSettings, one bit per kSettingRows index, kept under m_settingsLock, plus m_directoriesChanged under m_lock. I fill the bits by diffing before and after copies with ChangedSettings, rather than flagging each setter by hand. That covers SetSettings, Enable and Disable. After a save, or a load, the bits clear. Disable already holds m_settingsLock; BeginCacheSend now takes it too, because the claimed copy carries the account.

The read helpers return bool, which probably matters to whoever writes a row back or decides what the load produced. A test should pin down that two players loaded from the same key end up merged: the one closed last changes only proxyPort, and the other's username, password digest, directories and disabled state survive, both with and without prior stored values. It should also check that an unchanged directory list is not rewritten.